In auto arithmetic, exact conversion results go out without ever being checked against the input, and only double runs are verified. Auto's exact results should pass the independent conversion checker too, and a wrong answer should become an error. The checker today answers a bare "no" even when every output row is valid and extreme and it only failed to prove the list complete (for example a degenerate polytope like the Birkhoff polytope B(6), or rows tight everywhere that it cannot prove to be equations). A correct exact run would then be rejected. Callers need to be able to tell "wrong" apart from "not proved complete".

Right now check::conversion gives back a Verdict holding only ok and why. Inside certify, the loop over atoms returns no(...) the moment it meets an atom that is tight on every output row and that it cannot prove to be an equation. That early exit means it never even tests whether the rows are extreme. Later, when up_faces fails, the out-of-budget case ("too degenerate to certify here") and the case of a 2-face with no other output row both produce the same kind of "no". A caller cannot tell "this row lies outside" from "I gave up proving completeness".

The plan is for auto, and a new certify option, to run the exact answer through the checker in convert_rows. A real error there turns into dd_NumericallyInconsistent. An answer that is only unproved has to be let through, because the exact run's word stands. For that the Verdict needs an unproved flag, and no() gets a defaulted second argument. For the unshown equation, I save the message in a string, stop the atom loop, go on with the extremality checks, and return the saved message as unproved only after every element has passed. That order matters. A row that is not extreme must still give a plain "no" even when some atom is also unshown. Otherwise a bad answer would hide behind "unproved". Of the up_faces failures, only budget exhaustion is unproved. A missing neighbour on a 2-face is a real fault.

I could drop the equation check altogether, or just trust exact runs. But the check is exactly what catches an extra or misplaced row in exact output. Keeping "no" as the default and making unproved something that must be asked for also keeps the current callers strict. Only the exact path in convert_rows looks at the flag.

In convert_rows, checking needs the input kept alive (rq.spent is set to null when checked) and the text held back until after the check. So rq.text and text_sink are turned off when checked, and as_text runs afterwards. In the CLI, run_convert_exactly sets certify when auto asked for it or when the exact-first path stands in for auto. Streaming rows through text_sink in that mode needs a look, because the sink is no longer fed during the run.

For the tests I want one table that maps each verdict to 1, 0 or -1. The first cases use "pinched": x, y ≥ 0 and x + y ≤ 0, so x = y = 0 is implied with no two rows opposite, plus 0 ≤ z ≤ 1. With the right two ends it must come out unproved. With an end outside, or with an extra middle point that is not extreme, it must be -1, which pins the ordering point above. An empty H-set with no Farkas vector and no output is unproved. Birkhoff B(6) is built from nonnegativity plus 2n equality rows and its 720 permutation matrices. It is degenerate enough to exhaust the budget, so it is expected to be unproved. Swapping one vertex for the centre (all 1/6) must be -1, since it is valid but not extreme. So must putting the origin in place of a vertex, since it breaks the sum equations. B(3) with its 6 vertices should be fully proved.

The test helpers need numeric for iota and algorithm for next_permutation. The birkhoff_h equation rows are indexed 1-based into lin, because that is how the H helper appears to take linearity. That is worth confirming against the other tests.